The fault-injection scenarios cannot yet reproduce three server misbehaviours. One is a reply body that is cut off by closing the connection, with no Content-Length, so the client cannot see the cut. The others are an image reply with an empty body and a reply with no Content-Type. The "not-json" fault also cannot send a chosen Content-Type. We want scenario files to express all of these, so the client is tested against them.

Today FaultKinds() accepts only http-error, headers, delay, stall, drop, drop-mid-body, not-json, no-content and json. ReadFault parses status, body, json, headers, delayMs and name, and it rejects any other key. So a scenario cannot describe a cut signalled only by a close, an empty image, or a missing Content-Type. I am adding "cut-close", "empty-image" and "no-type" to the kind set. I am also adding two keys. The first is cutAt, an integer from 0 to 1'000'000'000'000, held as long long because a body can be large. If it is absent it stays at -1, which means half the body. The second is contentType, stored as an optional string. It is a key and not a new kind because "not-json" only needs to vary its header, and an empty optional keeps the text/html default.

A contentType holding CR or LF would break the response header, so I reject it with "cannot be sent". The server that plays these faults still needs work to honour them. It must omit Content-Length and close the connection after cutAt bytes, send the image type with an empty body, and leave out Content-Type for "no-type". Tests should cover parsing cutAt at both bounds and out of range, a contentType containing a newline being rejected, and each new kind reaching the client as described.